In the sentence list screen, each sentence accepts only one word order. A child who puts the labels in a different order that still makes sense is marked wrong. The teacher should be able to give a sentence more accepted orders, built from the same words, and find them again later. The list should hint when a sentence has other orders. The orders should load and save with the list, and they should count as unsaved changes. If a sentence's words are later edited, any order that no longer fits should be dropped, and the teacher should be told which ones went.

Today the table model holds a Row with a number and a sentence. setSentences builds rows from a plain QStringList, and sentences() gives them back. SentenceEditing keeps its saved snapshot as that string list, and hasUnsavedChanges compares against it. Nothing lets a sentence carry extra accepted orders. So I need the model to keep a QStringList of other orders per row, and to exchange whole SentenceFile::Record values (a sentence plus its orders) with the editing layer.

I am adding setRecords and records() to the model. I keep setSentences as a thin wrapper that builds records with empty orders, so existing callers still work. The empty-list case still yields one blank row. otherOrders(row) and setOtherOrders(row, orders) are zero-based and bounds-checked: a bad row returns an empty list or does nothing. setOtherOrders emits dataChanged on the sentence cell for the tooltip role only. That role returns a French heading followed by one order per line, and only on the sentence column when the list is non-empty. A tooltip seems the lightest way to show the orders without crowding the grid.

The validation itself lives in SentenceEditing: same words, not the sentence's own order, no duplicates, and the list of orders dropped when the sentence is retyped. The dialog and the menu item go in the form. cut() must clear the orders of the blank first row, or a stale tooltip would remain. Because the saved snapshot becomes records, editing only the orders marks the list dirty. Tests should pin down several things. Loading and saving must round-trip the orders. Changing only the orders must make the list unsaved. Validating with different words must drop the orders and report them. A refused order must give a reason. Cutting must clear the orders.